While a menu is open over a stage, the field behind it is rebuilt every frame: the whole field is drawn again, then blurred and darkened, even though nothing on it moves while the game stands still. That is wasted work on every paused frame. The blurred field should be composed once when the menu appears and then reused unchanged for as long as the game does not advance. On the real renderer the screen must look exactly as it did on the first frame, down to the pixel, including the soft edges of the blur.

Today `Scene_Stage::Draw` does the same work on every frame, whether the stage is playing or under a menu. It draws the panel, renders the field into `fieldScreen` (clearing, filling with black, setting up the background camera, drawing the background and objects), and then puts the field on the screen. In play that is one plain `DrawImage`. Under a menu it is three alpha-127 copies at slightly shifted positions, plus a dark rectangle over the 350,30 to 770,570 clip, and then the menu on top. Nothing in the field changes while the menu is up, so all of that is repeated for no new result.

My plan is to capture the composed region once into a render-target image sized to the clip, 420 by 540. On later frames I copy it back unblended at the clip's origin, and skip both the field render and the blur. The held copy is only valid while the game has not stepped. So I record `playSteps` when it is taken and reuse it only while that still matches. I also refuse to hold it while the field is still fading in (`frameCount <= 120`) or while an end is fading it out (`endFrame != 0`), because the field keeps changing in both cases. Going back to play clears the record, so the next menu composes a fresh copy. A lighter option would be to skip only the field render and blur again from `fieldScreen` each frame. But that still costs three blended draws and a rectangle every frame, while a single copy costs one draw.

The recorder test in the other file can check which draw calls happen. It cannot prove that the held image looks like what it replaces. A copy placed one pixel off, or drawn with the wrong blend, would still pass a call count. So in this pixel-level file I want a test on the real kit. It draws a paused stage once, saves the screen's pixels, checks that the held image was made and tagged with the current `playSteps`, advances `frameCount`, draws again, and expects identical pixels. The green panel and red ship setup suits this well: the ship's blurred edges hold three copies offset by a few pixels, so any misalignment in the held copy would show up.

The existing panel-and-ship test builds that same setup inline, so I am moving it into a fixture helper that both tests share. Because it uses `ASSERT_TRUE` on `CreateTaskLists`, a failure inside the helper only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The helper sets `frameCount` to 500, which is well past the fade-in. I assume `endFrame` defaults to 0 in a fresh stage, though that is worth confirming.

For cleanup, the new test has to delete the held image itself with `k().DeleteImage(stage.menuBackdrop, 0)`. Then it sets `released` to 1, resets the image table and clears `ScreenImage`, the same way the first test ends. The header or other code declaring the new members also needs them to be `mutable`, since `Draw` is `const`.